ViewController's header defines four accessors inline (viewIfLoaded, isViewLoaded, presentedViewController, presentingViewController), while neighbouring members such as view() and dismiss() are only declared there. The header should declare them the same way. Callers must see no change in behaviour.

Today the header gives bodies for viewIfLoaded() and isViewLoaded(), which read m_view, and for presentedViewController() and presentingViewController(), which return m_presented and m_presenting. Everything else in the public surface is declared there and defined in the implementation file, where view() already lives. The inline bodies put the private members into the readable interface. Any later change to how those members are stored would then rebuild every includer. The mix is probably just leftover, not a choice. So I'm leaving only declarations in the header and putting four small definitions right after view() in the implementation file.

Each definition keeps the same logic. isViewLoaded() is still m_view != nullptr, viewIfLoaded() still never loads the view, and the two presentation accessors still return their pointers unchanged. The signatures, including const, stay the same, so callers don't change. The only cost is an out-of-line call, which is negligible here. No new test is needed. The existing ones should still show that isViewLoaded() is false and viewIfLoaded() is null before view() is first called, and that present and dismiss update the two presentation pointers.